Some test sources don't match the project's formatting style. A few statements in the paths tests wrap differently from what the formatter produces. They should be brought in line so the formatter reports no changes and later edits show only real differences.

In the getsecond test, the `existing` call that builds the fake disc listing is wrapped by hand. The first line holds three path literals after the opening brace, and the fourth, "/d/VTS_01_2.VOB", is pushed onto a continuation line aligned under the first literal. The formatter, probably clang-format, instead breaks right after `existing(` and puts the whole initializer list on one indented line, because that fits within the column limit. The engine scan tests are being rewrapped the same way, and the new read_evo test is already written in that style. I only want to match the formatter's output, not restyle by hand.

Nothing changes in behaviour. The four paths stay the same and keep their order, and the assertions on FEATURE_1/FEATURE_2 are untouched. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter over the file afterwards leaves it unchanged.